The fuzzers, benchmarks and decoder test stream each keep their own copy of an in-memory packed-data reader: the same buffer/size/position fields and the same ReadPacked body. Any fix to the reading logic has to be repeated in every copy. One shared reader over memory is wanted, and every harness should use it.

Today this fuzz target points its stream at the packed bytes by setting `stream.in`, `stream.size` and `stream.pos` by hand. It does this once for the first slice, up to `split`. When `flags & 1` is set, it does it again for the solid second slice, which starts at `packed + split` and runs for `rest - split` bytes. The other harnesses repeat the same pattern, and so does `LzMemoryStream`, which already has a `SetInput` and a `chunk` cap for refills. I'm lifting that reader into a shared `MemorySource` base and having each stream derive from it.

Here I only replace the two groups of three assignments with `SetInput(ptr, size)`. The position has to reset to zero each time, just as the old `pos = 0` did. I leave `stream.written = 0` and the `unpack` calls alone. The fuzz stream's class is defined elsewhere, and it probably needs to derive from `MemorySource` too, which I still need to check. The `chunk` default should stay large so reads are not split unless a test asks for it. The existing decoder tests that use `chunk` and `reads` should still pass after the move.